When a library's database has a damaged page in one of its tables, a backup of that library fails outright. This happens whether the damage sits under the attachments, tags, links, note history, or kept history files, because the first read that hits the bad page throws. People whose database is partly corrupt most need a backup, so this is the worst moment for the backup to give up.

The backup should instead carry every row that can still be read, in the usual order. It should then report what was lost: how many rows of each list, the history versions it can still identify, and any kept history files that no readable row holds.

Today the snapshot rows class reads each list (notes, attachments, tags, links, history) with a single query. Any db::DatabaseError from a damaged page goes straight up to the caller. The payloads enum has no entry for the kept history files, so the backup code has nothing to name when historyAssetIDs meets damage. The fix belongs here because these are the readers the backup manifest drives. The caller can catch the damaged error, ask for that list to be read past damage, and start the read again. That works because platform::storageFailure already classifies such errors as damaged.

I prefer turning reading-past-damage on for one list at a time after a failure, rather than always reading around damage. The normal path stays a single fast query, and only the damaged table pays the cost of probing. Reading past damage means finding the row ids that are still readable, range by range. A seek by rowid fails exactly on keys whose leaf page is damaged, so the helper can step outward by doubling the step, then halve back to the first key that reads. Row ids can be negative, because the restore numbers versions below zero. For that reason the search works in offset binary, so stepping never overflows. The readable ids are cached per list in readable_, and the history's ids in history order are cached in readableHistory_. All of this is mutable because the readers are const. The new private eachRow is the single path through which every list reader goes.

The losses need to be reportable. lostRows gives a count per list, optional because the table's own index may not be able to tell. lostVersions gives the title and recorded time that the history index still holds, with an empty id, newest first. lostHistoryFiles gives the kept files that history attachment entries name but no readable row holds. storedBytes must not throw on a damaged table, since those sizes only pace progress. Separately, a read transaction that met corruption cannot COMMIT. SQLite has already ended that transaction, so a SQLITE_CORRUPT on commit while autocommit is back on should be swallowed. Notes stay fatal on the backup side.

Tests should corrupt a page in each table kind and check that the backup completes with the rest of the rows in order. The lost counts and lost versions should be right. Damage at the lowest and highest rowids, and at negative rowids, should also be covered, along with a table where no row can be read at all.